When a one-click report build is killed partway, the program's next start should put the earlier process-sheet folder back, or keep a complete new set. This should still work after the disk is mounted again. Today the record cannot tell which folder is the new one that way. Also, when the build does not finish and there was no earlier folder, the warning wrongly says the old folder is unchanged.

At present `buildProductionReports` runs the table export through `callXcclbg`, and then `JLMCB` when the list is not empty. After that it asks `earlier` whether the set is whole and calls `finish`. The record kept for a running command knows the new folder only by its file number, and that probably does not survive a remount. The record is changing to note, for each expected report, what it held once written: its length and hash. So after each export returns I call `earlier.noteWritten()`, once after `callXcclbg` and once after `JLMCB`. Then a dead command's record can recognise the new folder by its contents. Noting after each export, and not once at the end, means a kill between the two exports still leaves a record that shows a partial set.

The incomplete-build warning always claims the earlier folder is unchanged. When there was no earlier folder, that is false. Nothing was put back; the new folder is simply gone. I branch on `earlier.hadEarlier()` to say the folder was not made in that case. The start-up test should kill the swap at each step, then check that the earlier contents are back, or that a whole new set stays. It should also check that nothing is left hidden and nothing is said, including after a remount.